The New Settings and Open dialogs each have a background-colour swatch, and the two should behave identically: "White" and "Black" show a 25 x 25 picture, OK in the colour dialog shows the picked colour at 30 x 30 while the button stays 25 x 25, and cancelling the colour dialog changes nothing. Today this behaviour is easy to let drift between the two dialogs. The New Settings tests should also sit with the other dialog tests, including Escape handling, so that all of its behaviour is covered in one place.

The tool-window test file has one long test, NewSettingsOkAsksTheEngineForANewArtwork. It shows the NewDial and checks that the width and height fields start from the current artwork (1234 x 567). It checks that "12a" brings up the "Only numbers are allowed" info message and leaves the dialog open with nothing changed. A width of 4 with a height of 300 ends as 10 x 300. It then picks a colour through the swatch, ticks alpha, and checks that OK sets the background, the alpha flags, kWorkNewArtwork and the cursor before closing. Cancel also brings the cursor back.

I am moving the swatch handling into the shared dialog helpers so that New Settings and Open run the same code. One helper sets a fixed colour at 25 x 25. The other runs the colour prompt, seeded from the current choice, and only on OK stores the new colour and draws it at 30 x 30. Keeping the chosen colour separate from the bitmap matters, because OK reads the stored colour and the picture is only for show. I am not copying this logic into each dialog, since the two copies would drift apart.

With that in place, this New Settings test no longer belongs with the tool-window tests. Its checks probably move next to the Open dialog's tests, where the new test fixture helper can also send Escape through the char hook. The tests there should cover the non-numeric message, the 4-to-10 result, that cancelling the colour prompt keeps the old colour, that both "White" and "Black" set the chosen colour, and that Escape and Cancel both close the dialog and restore the cursor.